The frame test fixture's data members (the temporary folder, the channel database, the settings store, the main frame and the recorded message texts and modes) have plain names. In the test bodies they read like locals. They should be clearly marked as members, in line with the naming convention the code is moving to, without changing what any test checks.

Right now FrameTest declares `folder`, `database`, `store`, `frame`, `messageTexts` and `messageModes` as protected members, and `FilePath` builds paths from `folder`. The derived fixtures use these names directly. Tests also create their own locals, such as a second `ChannelDatabase expected` or a snapshot named `opened`, so `database.` and `frame->` are hard to tell apart from locals at a glance. The code is also being moved to a new naming style, and the ChannelDatabase accessors and the frame's accessors are being renamed to PascalCase (`CurrentPath`, `FileCommands`, `View`) at the same time. Giving the fixture members a member prefix fits that move.

This is a rename only. Every user has to follow it. That covers SetUp and TearDown, `FilePath`, helpers like `StoredPath`, `FavNamePageShows` and `EditAndSave`, and each TEST_F body that reads or clears the message lists. No assertion should change. The check is that the suites still build and pass with the same expectations, which shows nothing was accidentally re-pointed at a local.